Object's class operator new and sized delete always use malloc and free. There is no way to give a subclass family its own size-class pools at start-up. The wanted result is a per-Object allocation table: empty by default so the heap still serves everything, but able to take pools before any objects exist.

Today Object::operator new calls std::malloc, mapping a size of 0 to 1. On failure it throws a local bad_alloc subclass whose what() is "bad allocation". The sized operator delete ignores the size and calls std::free. A comment already points at a pool table taking over here. So I am routing both operators through a SizeClassPools table that Object owns. It is reached by a static accessor, built on first use with new and never destroyed. It has to exist before any static initialiser that creates objects runs. It also has to outlive static destruction, because other threads may still release objects then. I am using a table separate from shortLivedObjectPools so that installing pools in one does not affect the other. With the table empty, allocate and deallocate probably fall back to the heap. I still need to check that allocate keeps the zero-size handling and the "bad allocation" text the header documents. Once that is confirmed, the local failure class and the cstdlib and new includes can go.

Tests should check three things. First, the table is distinct from shortLivedObjectPools. Second, every class slot is null by default. Third, a pool installed for a larger subclass serves a new instance. Releasing that instance through an Object pointer must return the block to the pool, which shows the deleting destructor passes the dynamic size. That last test belongs in a death test because it changes the process-wide table.